When a simple font's encoding leaves code 32 unset (.notdef, no text), space detection only accepts it if it carries a positive measured width. Otherwise it falls back to lending code 255. That is right for some font programs but wrong for others. For Type 1 fonts, such as TeX-written fonts, an unset code 32 still stands for the space and its /Widths entry is the word gap. It should be used as the space whatever its width. Other program kinds, such as compact ones, should not get this treatment.

Today SimpleFontSpace treats code 32 as the space if its ANSI text is " ". Otherwise it needs three things: the text is empty, the glyph name is ".notdef", and measured(space.Code) holds, meaning the width is neither UnmeasuredWidth nor zero or negative. When none of these holds, the loop searches for a code whose text is " ", or lends 255 when LastChar is below 255. The width test is a weak proxy for the real question, which is what kind of font program this is. A Type 1 program whose encoding array leaves 32 unset behaves like the standard encoding, where 32 is "space". A compact program does not. So I am replacing the measured check with a test that font.ProgramKind is TFontProgramKind::Type1. This means a Type 1 code 32 with zero width also counts as found, and the later default-width handling probably covers that. I am leaving the measured lambda alone, since it may still serve elsewhere.

The tests need two cases. First, the unset-32 case should set ProgramKind to Type1 and expect code 32 with width 525. Second, the lending case should use a Compact program, expect code 255 with the default 280, and no longer depend on a zero width.